The messages about reading and writing project files are filed in the translation catalogue under "mainWin", the main window's context. That includes decode errors, field names, encode checks, the disk-write reasons, and the messages about the camera settings appended to a file. None of this text belongs to the window. Translators see it mixed in with window labels and menus, with no sign that it describes a file format. Please give all project-file text its own context, "ProjectFile", in every file that produces it. The wording of every message should stay exactly as it is.

Today every string here goes through QCoreApplication::translate("mainWin", …). That covers the truncation message in FieldReader, the "not a finite number", list-index and range messages, the gear and focus-stack duplicates in readAdditions, the wrong-version and too-long errors in decode, and the two encodeChecked problems. The field names are marked with QT_TRANSLATE_NOOP("mainWin", …) and translated later through the small translated() helper, which also uses "mainWin". The codec is plain code with no window in it. The only reason it sits under the window's context is probably history, and it leaves a translator looking at "zc scale" or "Camera %1, %2" as if they were widget text.

The fix is to rename the context to "ProjectFile" everywhere. I could give these functions tr() through a class and Q_DECLARE_TR_FUNCTIONS. But they are free functions in an anonymous namespace, and the rest of the code already passes an explicit context. A literal context string keeps the call sites as they are and only changes the label. I keep the source texts byte for byte, so nothing in English output changes.

The catch is the two-step lookup for field names. QT_TRANSLATE_NOOP only records a string under a context for lupdate. The real lookup happens later in translated() and in describe(), and that lookup must use the same context. If I rename the markers but not translated(), or the other way round, lupdate files the names under one context while the runtime asks another. The names then fall back to English without any error. So translated(), describe()'s "Camera %1, %2", and every QT_TRANSLATE_NOOP in readCamera and decode change together. The same holds in the gear-checking file: it has its own translated() and its own NOOP names, such as "sensor format for the crop factor" and "pixel count", and those must move with it. It also holds in the write-error table keyed by errno, whose entries are looked up by a separate translate call inside the loop.

Several files share these strings. The additions reader, the gear validator and the file writer all carry "mainWin" for the same file-level purpose, so they all change in the same step. Otherwise some file messages would stay under "mainWin" and the split would be half done. Because the validator and readCamera both name "sensor format for the crop factor" and "pixel count", putting both under "ProjectFile" lets them share one catalogue entry. I should still search the project for any other "mainWin" string that concerns files rather than the window, and leave the window's own strings alone.

Beyond the sources, the translation catalogues need regenerating. Existing translations of these messages are filed under "mainWin". After the rename, lupdate will probably mark them obsolete there and list them as new, unfinished entries under "ProjectFile". Those translations should be carried over, not dropped, or a translated build would show English error messages until someone redoes them. That step still needs a look once the sources are settled.

A test should pin down both sides of the lookup. With a translator loaded that holds a "ProjectFile" entry for a field name and for one of the decode templates, decoding a too-short or out-of-range file should yield a message that uses both translations. That proves the NOOP markers and translated() agree. A second check should decode the same bytes with no translator loaded and compare the message to the current English text, so the rename does not change any wording. The same round trip through encodeChecked's "refuse to open it again" path would cover the nested message.